The assemble command accepts only packages (.qvm or .qvo) as inputs. Convert can now write MBTiles files, so assemble should also take .mbtiles inputs. Its skip and "no usable input" messages should name all three accepted kinds, so users know an MBTiles file is valid.

Today, when assemble meets an input whose name does not end in .qvm or .qvo, it prints "Skipping ...: not a package (the name must end in .qvm or .qvo)." If every input is skipped, it prints a second message saying none of the inputs is a package. Convert and compile can now produce MBTiles files through the MapOutput and ChooseMapOutput path. So an assemble that ignores .mbtiles inputs would throw away maps the tool itself writes. The shared message helpers AssemblySkipsInput and kNoAssemblyInput are where that text lives, and I reword both to name "a package or an MBTiles file" and list .qvm, .qvo and .mbtiles. I change the helpers rather than patch each caller, so the wording stays in one place.

This table of command cases holds the expected stderr for a stray notes.txt, and it must follow the new wording. The same applies to the command-line fault test that checks both messages and that no out.qvm is written. The code that sorts inputs by extension still needs a look, so that .mbtiles inputs are really read rather than only named in the text.